Error reports break on large inputs. The formatter only looks at the first 1023 bytes of the source, so an error further in gets a wrong line and column, no token, and a bare caret. A very long line is also printed in full, or cut off at that limit. I want the token found and located correctly wherever it is in the source. For lines too long to print, show a readable slice around the token, mark any cut end clearly, and never split a multi-byte character. Short lines should look exactly as they do now.

Right now `dfmt` copies `src` into a 1024-byte stack buffer, clamps `L` to at most 1023, and does everything on that copy. It finds the token at `col` (an identifier run, a string literal, or one byte), counts newlines to get `N` and the line start `ls`, and scans to the line end `le`. If `col` is at or past the clamp, `col < L` fails, so `ts = te = L` and the token is empty. The line number is counted only over the copied prefix, so the report points at the wrong place. Long lines are also echoed whole through `o.put(buf + ls, le - ls)`.

The copy does nothing useful. `src` and its length are already in hand, and nothing writes to `buf` or relies on its terminating zero. So I'll drop the buffer, rename the parameter to `L`, and read `src` directly for the token scan, the undefined-variable comparison, the title, the line count and the line-end scan. That fixes the location for any offset. The only thing still needing a bound is how much of the line gets printed.

For that I'll add a fixed window width `WIN` of 1023 bytes, keeping the old size. A line no longer than that is shown whole as `[ls, le)`, so short-line output stays byte-for-byte the same. For a longer line, the window `[ws, we)` starts about `WIN / 2` bytes before the token, or at the line start if the token is closer to it than that. If that start would leave the window running past `le`, I slide it back to `le - WIN` so the window stays full. Then I trim both ends inward past UTF-8 continuation bytes so no character is split. The trim must never cross `ts`, so the token's first byte always stays visible.

Each cut end gets "..". That shifts the caret line: the padding becomes `cut + ts - ws` instead of `C - 1`. `C` is still the reported column, counted from the real line start. A token longer than the space to the window's end is underlined only up to `we`, tracked as `tw` in place of `tn`. The secondary "~" span now has to fit inside `we` rather than `le`, and `pe` uses `tw`, so the tilde never lands under bytes that aren't printed.

I'd rather window around the token than just truncate at a fixed width, because with truncation a token at column 5000 would never be on screen. Centring on the token keeps context on both sides. Clamping to the line end avoids wasting width on one side when the token is near the end. The two-byte marker should go through the existing length-taking `Out::put` overload with a zero length when the end isn't cut. That keeps the emit code straight-line.

Tests should cover several cases:
- An error past byte 1023 in a multi-line source reports the right line and column, and carets the right token.
- A very long line with the token in the middle shows ".." at both ends, with the caret under the token.
- A token near the start or end of a long line gets only one marker.
- Multi-byte characters straddling the window edges are dropped whole, not split.
- A very long string literal gets its underline cut at the window's end.
- A secondary span beyond the window is not drawn.
- Short lines give the same output as today.